Reading the data file has two problems. First, a lone CR is treated as if it always came with a partner byte. Whatever byte follows it is thrown away, so a file written elsewhere with CR-only line ends loses the first character of every line. Second, a line longer than the read limit comes back as several separate lines. A long saved line then reloads as extra records, and save-then-load no longer round-trips.

CR alone, LF and CR LF should each end a line cleanly. Callers that need it should also have a way to read a long line back in one piece.

Today ReadString scans up to LF or CR and stops at kMaxLine bytes per call. On a CR it skips the next byte unconditionally, whatever that byte is, assuming it is the LF of a pair. So "a\rbc\n" reads as "a" and "c". A lone CR at the very end with nothing before it returns FALSE.

The cut at kMaxLine returns TRUE with a partial line. The next call resumes mid-line, and a line end right after a full piece becomes an empty line of its own. The round-trip fuzzer has to skip any saved file whose lines exceed kMaxLine, which shows how the document loader suffers from this.

I want one inner routine that reads a piece up to a limit and says how it stopped: at a line end, cut at the limit, or at end of file with nothing read. On a CR it consumes the following byte only if that byte is LF, filling the buffer first when the CR sits at the buffer end. ReadString keeps its piecewise contract on top of this routine. It still needs to return pieces, because the existing tests pin that down and some callers may rely on it.

A new ReadLine keeps pulling pieces while they are cut and appends them. A line end right after a full piece then closes that line instead of starting an empty one. ReadLine returns true if any piece ended at a line end or anything was read.

The edge cases change. "\r" becomes one empty line, and "a\n\r" becomes "a" then "". The header comment must stop promising that a CR eats one byte.

The tests should run every line-end case through both readers. They should check whole reads of 200000-byte lines and of a full piece followed by LF, CR LF or a lone CR. The fuzzer guard can go. The document loader probably needs to switch to ReadLine, which I still have to check.